Page pictures always go into the book at their own size and colours. Users want to choose how pages are written: fitted to the screen width or to the whole screen, turned to grey, cut to a limited number of colours (with or without dithering), and wide spreads split into two pages, left or right half first. The choices should be kept in the settings file between sessions. A settings file that never set them should stay as it is.

Today BookSettings holds only author, width, height and price, and SaveSettings writes those four keys in a fixed order. Nothing describes how a page picture is turned into a book page, so the conversion code has nothing to read. I plan a small value type that sits in BookSettings. It holds fit (0 own size, 1 fitted to the screen width, 2 the whole page inside the screen), grey, a colour limit (0 keep, else 2..256), dither, and split (0 none, 1 left half first, 2 right half first). It gets a defaulted operator==, so callers can compare it against the defaults and treat "all defaults" as keep the pages as they are.

ReadSettings already writes back missing base keys. I don't want the page-fit keys to spill into every existing file, so they are read but never written back. An out-of-range or unparsable value falls back to its default. SaveSettings writes a page-fit key only when it differs from the default or already exists in the file. That way a value the user sets back to its default is still written, not left stale. The header comment has to describe this.

Tests should cover:
- a file without the keys still holds only the four after a save;
- an out-of-range colours value reads as 0;
- a key reset to its default is rewritten.

The settings dialog and the page conversion also need to carry the struct through.